The message shown after adding shipped categories cannot be translated. Its wording is put together as a UTF-8 string deep in the category-copying logic, away from the dialog. That logic should only say what was added and, for each category that was not, why. The player-facing wording, including the added count and each reason, should be translatable and read correctly in the dialog.

Today `ShippedCategories::Add` returns an `Outcome` whose `failed` entries are ready-made UTF-8 sentences. `ShippedCategories::Report` joins them with the added names. The dialog then passes that through `EditorText::FromSystemText`. None of it goes through `tr`, so the text cannot be translated. The OK and Cancel buttons, the window title, the label and the accessible name are also plain `QStringLiteral`. I'll make each failure structured instead: a name, a reason (already held, file in the way, system error), and for system errors the message the system gave. The dialog builds the text itself with `tr`, in a static `ReportText` that can be tested without showing a dialog. Names are Windows-1252, so they go through `EditorText::ToDisplay`. I use `%n` for the plural and keep "1 category was added:" distinct.

The test should fix the exact text in three cases. With nothing added or failed, it reads "No category was added.". With two names, one of them accented, it lists both. With one added and three failed, there is a blank line before "Not added:" and each reason's wording appears, with the system reason passed through as given. The existing `ShippedCategories` test now checks failure names and reasons instead of the report string.